The README's host-side CAN example only exercises CAN 2.0. It starts the simulated hand with `--can-stdio can20`, reads slave 1's device information, reads slave 2's touch status, and stops. Nothing checks that the same `host_can_send` and `host_can_receive` callbacks work when the hand is opened over CAN FD, where a reply fits in one frame per call. Extend the example so that after the CAN 2.0 part it also runs against a CAN FD simulator and reads slave 1's device information there. The program's exit status should report failure if either bus's read fails.

Right now `start_sim` forks the simulator with `--can-stdio can20` and two `--hand` arguments. It then reads the simulator's first line and expects exactly "can20". After that, `main` opens the hand with `VELMO_PROTOCOL_CAN`, prints device information for slave 1, sets slave 2's hardware type to 4, and reads its touch status. At the end it closes `g_to_sim` and waits for the child. The bus name is baked into the exec arguments and the handshake comparison, and shutdown is written inline. So there is no second session, and no CAN FD path is ever exercised.

The smallest route I can see is to give `start_sim` a `bus` argument. When the bus is "can20" it keeps the current hand layout, because the touch read on slave 2 needs the capacitive first-generation hand (`2:4`). For any other bus it runs with just `--can-stdio` and the bus name, which presumably gives the simulator's default hand at slave 1. I'm inferring that from how the simulator is used elsewhere; it still needs checking against its option handling. The handshake line is then compared against `bus` rather than the literal "can20".

I'll move shutdown into a `stop_sim` helper so that both sessions end the same way. Today only `g_to_sim` is closed. The second session opens a fresh pair of pipes, so I also close `g_from_sim`, otherwise the first read end leaks. Closing the write end is what makes the simulator exit, and `waitpid` reaps it before the next fork. The pipe globals are simply overwritten by the next `start_sim`, so the callbacks pick up the new descriptors without any change.

The device-information print goes into `show_device_info(hand, bus)`. It returns 1 when the hand is NULL or the read fails, and it labels each output line with the bus, so the two results can be told apart. I considered copying the block for the FD case. A helper keeps the two prints identical and lets `failed` accumulate with `|=`. Touch status stays CAN 2.0 only, because the FD simulator isn't configured with a touch hand.

I'll move `init_logging` so it runs before the first `start_sim`. It has to run once, before any session starts. If the second `start_sim` fails, I return 1 straight away; the first session is already stopped by then, so nothing is left running. If `open_hand_over_host_can(VELMO_PROTOCOL_CANFD)` returns NULL, the helper reports the failure and `close_device_handler` is skipped, matching how the CAN 2.0 path behaves. One thing I still need to check is that the README's piece actually handles `VELMO_PROTOCOL_CANFD` in `open_hand_over_host_can`, and that `host_can_receive` accepts FD payload lengths: its `len` comes back as a `size_t`, but the buffer size the library passes in needs a look. The file's header comment should also mention the CAN FD pass.

A test runs the program against the simulator binary. It should expect both the "can20 device information" line and the "canfd device information" line with a serial and firmware, the touch-status output as before, and exit status 0. The test should also make sure a CAN FD read failure alone makes the exit status nonzero.